The operand format of each instruction class is picked by a chain of class-number bounds in code, kept apart from the instruction table. I want each class's operand layout stated with its table entry, so that adding or reordering classes cannot silently give a class the wrong format.

Today FormatOfClass maps a class number to an OperandFormat through `cls < 7`, `cls < 9` and so on up to `cls < 46`, with DecimalBit as the fallback. Classes that have no operand bits, such as 36, 37 and 46, and class numbers outside 0..55 get a format only because of where they fall in that chain. Once the layout moves into each InstructionEntry, the comments in OperandBitsOfAnotherLength no longer describe the mechanism. They talk of "their group" and "the chain of bounds", and those terms stop existing.

I keep the expected strings as they are. Class 36 still shows "0101b", 37 "0003h" and 46 "0b", because those entries get the layouts of their neighbours. I only reword the comments. For out-of-range classes, the test should fix the behaviour: -1 formats like class 0 ("d1, b5"), and 56 and 1000 format like class 55. The formatter probably clamps the class number, and that still needs checking. The word tests also need at least one word of every class, so that a copied layout shows up.